Two launcher source files each keep their own private copy of the same routine that puts a string into a fixed-size character field. The copies should be merged into one shared, header-level version, so both callers truncate and terminate the text the same way.

Right now there are two file-local copyText functions in anonymous or local scope. Both take a target, a size and a std::string, and both call std::snprintf with "%s". That cuts the text to size minus one characters and adds a terminator. Having two identical copies invites drift. It also pulls in printf-style formatting just to copy bytes. I'll move one inline definition into the launcher services header, which both files probably already include, and delete the local versions. In the new version, a size of zero writes nothing, as snprintf does. Otherwise it copies std::min(text.size(), size - 1) characters with std::string::copy and writes '\0' after them. That needs <algorithm> and <cstddef> in the header.

One difference: snprintf stops at an embedded NUL, but string::copy copies every byte up to the length. For these fields that probably doesn't matter. A test should check exact fit, overlong input cut to size minus one with a terminator, empty text, and size zero leaving the target untouched.